Reading a world file costs more system calls than it needs. Opening it queries the file's status, and the reader sizes its reads from the recorded length. The file is a few hundred bytes at most, so it should be opened and read in one call whatever its length. A folder or pipe in its place must still be left alone like an unopenable file, and nothing may hang.

Today TuFileStream::Open adds O_NONBLOCK and then queries the file's status to keep only regular files and record Length(). The world file's Refill asks for no more than the recorded length, so a file read whole takes one read, and it stops when a read comes back short. ReadAt loops until the full size arrives, so after a short read it needs another call to confirm the end. I want an open for reading without the status query. It keeps whatever opens and leaves Length() at 0. I also want a one-shot positioned read, ReadSomeAt, that passes through Transfer with an extra once flag and still retries on EINTR.

The status query was guarding against folders and pipes. Without it, pread on them fails at once with EISDIR or ESPIPE, and O_NONBLOCK already keeps the open from waiting. TuWorldFile::Read must therefore check Error() when the first line fails and return quietly on those two errors rather than throw CauseNotWorldFile. Refill then treats any block shorter than sizeof block as the end. A test should pin down that a regular file reads fully with Length() 0, that a fifo gives ESPIPE and a folder EISDIR without blocking, and that a missing path returns ENOENT and leaves the stream closed.